The test helper ExpectShadowAlongTheSun sits outside the anonymous namespace in this shadow test file, unlike its neighbouring helpers, so it has external linkage. It should have internal linkage like the others, to avoid symbol clashes between test translation units and to keep helpers file-local.

Right now the anonymous namespace closes just after DistanceToBox. ExpectShadowAlongTheSun comes after it, so it is a global, externally visible function even though only this file's tests use it. It checks that darkened pixels of the main view see the box within a tolerance when looking toward the sun, and that enough of them lie beyond the box. If another test file defines a helper with the same name and signature, the test binary probably fails to link with a duplicate symbol, and some builds may also warn about a non-static function with no prior declaration.

The simplest fix is to move the namespace's closing brace so it comes after ExpectShadowAlongTheSun, before the first TEST_F. That keeps every helper in one block. Marking just this function static would also work but is inconsistent with how the file groups its helpers. The function body stays the same, including its EXPECT_EQ(Astray, 0u) and EXPECT_GT(Away, 30u) checks. The TEST_F bodies that call it still compile, because they live in the same translation unit. No new test is needed. The existing shadow tests building and passing is enough to confirm the change.